In the FrmVigRegMad test fixture, two tests repeat the same lambda. It reads the five safety coefficients the window shows: TxtRes1, TxtRes2 and TxtRes3 for the persistent case, and txtResF1 and txtResF2 for fire. The two tests are the stretch-load refusal test and the test that says the column boxes of a frame on pins are no input. I want a single shared way to read these coefficients that lives with the other fixture helpers. Then every test compares the same set of boxes, and a later change to that set only has to be made in one place.

Right now AStretchLoadOtherThanQ1IsRefusedAndAHiddenOneChangesNothing and TheColumnBoxesOfAFrameOnPinsAreNoInput each declare a local lambda named resultados. It takes a Formulario& and returns a vector with the text of TxtRes1, TxtRes2, TxtRes3, txtResF1 and txtResF2. The two copies are word for word the same. Each test uses its copy twice: once to capture a baseline after Calcula succeeds, and once inside the loop to check that the coefficients stay the same when an input should have no effect.

The duplication is the problem. If someone adds a coefficient box or renames one, both lambdas have to be found and edited. If only one is edited, the two tests quietly compare different sets. The fixture already holds small helpers of this kind. Ficheros returns dir.Nombres(), and Ancho is a static taking a Formulario& that reads the width of ShQ(i). The coefficient reader fits naturally beside them.

I'll make it a static member function, Resultados(Formulario& f), next to Ancho. It needs no fixture state: it reads only the form it receives, just as Ancho does, so static is honest about that. I could have moved the lambda to a file-scope free function instead. Keeping it inside the class follows the existing pattern, and the tests, which derive from the fixture, can call it unqualified. It returns the same five strings in the same order as the lambdas, so all existing comparisons keep their meaning. A short comment will say these are the persistent and fire safety coefficients.

One detail to keep: the names mix cases, with TxtRes* capitalised and txtResF* not. Those must be copied exactly as the lambdas have them, because the lookup is by control name and a wrong case would probably fail at lookup or read the wrong box. The order also matters, because the tests store the baseline vector and compare whole vectors.

Beyond adding the helper, I remove both local lambdas and change the four call sites from resultados(f) to Resultados(f). The local variables una and base keep their names and roles. The ASSERT_FALSE(una[0].empty()) check still looks at the first element, which is still TxtRes1. Other tests that hand-read these boxes might also benefit, but I'd need to look through the file before touching them. I'll keep this change to the two duplicated lambdas.

This is a refactor with no change in behaviour, so no new test is needed. The proof is that both tests still build and pass as before. The stretch-load test should still refuse loads other than q1, and its hidden stretches should still leave the coefficients unchanged. The pinned-frame test should still give the default 30 x 30 column coefficients for the values "0", "-5", "abc", "1e308" and "90" in columns 0, 3 and 6. If either test starts failing, the likely cause is a mistyped name or order in the helper.